In a batch update, the ID3v1 warnings are lost. A genre outside the ID3v1 list or a track above 255 gets reported to the status bar, but the pass's own outcome message then overwrites it. The warning should appear together with the final status, so the user actually sees what the ID3v1 tags did not get.

Right now SayWhatTheTrailerLacks builds a list of looked-up texts: one for a genre the ID3v1 list lacks, one for a track number above 255. When the list is not empty, it calls window.ShowStatus itself. TBatchUpdate::WriteAll calls it before the pass runs, and later ShowStatus(status) with "Update OK" replaces that message. TagPass ends the same way with its own ShowStatus. A helper that writes to the status bar cannot take part in a combined message. So I'm turning it into TrailerLacks, which only returns the joined text, empty when nothing is lacking. Each caller then decides where the text goes. WriteTag shows it only when it is non-empty. WriteAll appends it to the "Update OK" status. TagsFromNames passes it to TagPass as a note, through a new pointer parameter.

The header comment and declaration need to match the new signature. A test should check the empty result when both the genre and the track fit. It should also check that both texts are joined by two spaces when both lack. Finally, it should check that the batch's final status contains the lacks text.